Loading a document with many aimings is slow and allocation-heavy. Each aiming and each of its parts (attributes, trace, every shot) is allocated separately, and every shot list is a heap vector even when it holds only a handful of shots. We want loading to make far fewer allocations, with small shot lists kept inline, while collections still behave the same from COM. That means lookup by 1-based index, E_INVALIDARG out of range, and `_NewEnum` over a snapshot. References must still be counted correctly when objects are handed over as base interfaces. This matters for large documents, where load time and memory churn add up.

The shared helpers in this header assume every collection is a std::vector of ComPtr. copyItem takes a std::vector<ComPtr<I>>, compares the index against items.size() as size_t, and enumerateObjects passes the vector straight to VariantEnumerator::ofObjects. The aiming is moving its shots to a QVarLengthArray so that small shot lists stay inline, and loaded objects come out of a block. That means these helpers have to accept any vector-like list. I'm templating them on the container type. Qt's size() is a signed qsizetype, so I cast it to size_t before comparing. For enumeration I keep the direct path when the container really is a std::vector and otherwise copy into a vector first. That copy probably adds a reference per item, but it gives the snapshot semantics anyway. Changing ofObjects itself would touch more callers.

Two small helpers come with this. moveAs hands a ComPtr's reference on as a base interface by detaching and attaching. That saves an AddRef and Release per shot during load, where today it goes through a raw pointer and a fresh ComPtr. moveInto deals with Qt 6.4's QVarLengthArray move assignment, which drops a heap buffer the target already owns without freeing it. So if the target's capacity is above Prealloc, I clear and squeeze it first. This matters when an aiming is reloaded after it has grown past the inline size.

The aiming's load changes to use both helpers. The collection's placeLocked changes to take the ComPtr by value so it can be moved in. Tests should cover copyItem at index 0, at 1, at size and at size+1 on a QVarLengthArray, and `_NewEnum` over one. A reload that first grows shots past Prealloc and then loads fewer should not leak under a leak checker. Reference counts should be unchanged after a load.